The search benchmarks repeat the same boilerplate six times: a function that builds a query and calls the shared runner, plus its own registration line with the same millisecond unit. The only real difference between them is the name and a few query fields, but that is hard to see among the repeated scaffolding. Adding a new search case means copying that pattern yet again. I want each search to read as just its name and the query it runs. The benchmark names and units must stay exactly as they are, so existing filters and comparisons of past results keep working.

Today each search case is a free function such as BM_SearchTwoWords or BM_SearchCable. Each one except BM_SearchNewestPage declares an ArchiveQuery, sets one to four fields, and calls RunSearch(state, q). Each is followed by a BENCHMARK(...) line ending in ->Unit(benchmark::kMillisecond). BM_SearchNewestPage passes an empty query. Apart from the name and the field assignments, all six bodies are the same, so the real content of each case is buried.

I'll replace the functions with a constant table. Each entry holds a name and a setter that fills in an ArchiveQuery. The setters are captureless lambdas, so they convert to a plain function pointer and the table can stay a simple aggregate. In main, after the QCoreApplication is created and before benchmark::Initialize, I loop over the table. For each entry I build a fresh query, apply its setter, and call benchmark::RegisterBenchmark(s.name, RunSearch, q) with the same millisecond unit. I considered BENCHMARK_CAPTURE, which the macro style invites. But it builds names as function/label, so every benchmark would be renamed, and the query still has to be built somewhere outside the macro. RegisterBenchmark lets me keep the exact names BM_SearchNewestPage through BM_SearchCable.

The query is a local in the loop body, so it must not be held by reference after the iteration ends. As far as I know, RegisterBenchmark stores the extra arguments by value and passes them to RunSearch's const reference on each run, but I want to confirm that in the library version in use. Registering before Initialize matters, because that call parses the command-line flags and RunSpecifiedBenchmarks then filters whatever is registered. Registering after running would silently run nothing. The six cases keep their query contents unchanged: "riser NORTH"; "99999"; "tower" with 2018-01-01 to 2019-06-30 and serial 112; "depot" sorted by Description ascending; and cable "K1234". RunSearch and its "count" counter stay as they are.

No other code depends on these benchmark functions that I know of, though any scripts that filter by benchmark name are worth a quick check. To verify, I'll run the binary with --benchmark_list_tests and compare the six names against the current list. Then a filtered run of a single case should confirm that its query still reaches RunSearch, with the same count counter as before and timings reported in milliseconds.